Stopping the LPD server can hang for as long as a client keeps sending. Today the shutdown waits with no limit for every receiving session to finish, so one slow or stalled client holds up the whole stop. Sessions should get a bounded grace period. Any still receiving after it should be cut and logged, their unfinished jobs discarded, and jobs already acknowledged kept.

Right now WaitForSessions just calls Sessions.JoinAll(), which blocks until every session thread returns. StopLpdServer only ends the listener, so sessions already under way keep going, and a peer that trickles data or stalls stretches the stop out indefinitely. I want a timed wait first. I'll ask the session group to wait up to a grace period, defaulting to a shared STOP_GRACE value that the spooler's join will also use. If sessions remain, I log how many and raise a flag that each connection can see, then join. Killing the threads isn't an option, and shortening socket timeouts would also hurt normal slow clients, so a cooperative cut flag that the receive loop checks fits best.

Each connection gets a pointer to the server's atomic, set in StartSession. The receive path probably still needs to honour it and discard only the job it hasn't acknowledged. I clear the flag after the join so a later restart doesn't cut fresh sessions. The session group needs a waitable end signal. Tests should pin down three things: sessions that finish within the grace are not cut and nothing is logged; a stalled session is cut after the grace with the log line; and its acknowledged jobs survive.